When a received frame decodes to more bytes than the packet buffer holds, it is dropped silently, the same as a short packet or a bad escape. The channel should log its overflow line for that case, as the frame cut already does, so oversized packets are visible.

Today SlipDecode folds every refusal into one value, 0x20 (kSlipRejected): fewer than 8 bytes, an escape byte followed by something other than 0xDC or 0xDD, a packet too long for out, and no closing flag yet. DecodeAndDispatch only checks for kSlipReady and returns quietly on anything else. So it cannot tell an overflow apart from the other refusals and cannot call ReportOverflow.

I'll keep SlipDecode's signature and return values for existing callers. It becomes a thin wrapper over a new function that reports a status: Ready, Short, BadEscape, TooLong, or NoEnd. The decoding, outLen and consumption stay the same in every case. Adding an out-parameter to SlipDecode instead would change every call site. DecodeAndDispatch then logs the overflow only on TooLong and still dispatches only on Ready.

Tests should check each status against crafted frames. In particular, Short still sets outLen, TooLong leaves it at 0 and consumes the frame, and NoEnd consumes nothing. An engine test should also see the overflow line appear for an oversized packet.